ovx-export reads its command line with its own hand-written loop and prints a usage text that is kept by hand apart from the options themselves. Other tools in the project do the same, each a little differently, so help output, error wording and exit codes drift between them. I want ovx-export to behave like the project's other command-line tools: --help and --version print their text and exit 0, and any command line it does not understand prints one line naming the problem, with a pointer to --help, and exits 2. The option checks and their messages should stay as precise as today.

Today ParseCommandLine walks the argument vector itself. It splits "--name=value" on the first '=', takes other values from the next argument, and sets a help flag for -h and --help. It reports an unknown option, a second scene ("one scene at a time: ... follows ..."), and a missing scene when neither help nor info is set. UsageText is a separate hard-coded block that repeats every option and its description. Nothing ties the two together, so a new option can be parsed but never documented, or the reverse. The caller also has to turn the help flag and the problem string into printed text and an exit status by itself.

The project now has a shared layer in host/cli/option_parsing.h that the other tools move to: AddCommonOptions sets up the usage line and the common options, and ParseOrExit runs CLI11 and then a "finish" check. I'll rebuild ovx-export on it as ReadCommandLine(argc, argv, command). It returns -1 when the export should go on, and otherwise the exit status. Each option's help text then sits next to the option. The descriptive paragraph goes into kDescription, and the exit-status note goes into the footer. The help field and UsageText go away.

I could give CLI11 float options and validators for --scale and --smooth-angle, and a custom check for --axes. That would replace the current messages with CLI11's generic ones, though, and those messages say exactly what each option wants: "--scale wants a nonzero number", "--smooth-angle wants degrees from 0 to 180", the axes example. So I'll take those three as plain strings and check them in the finish lambda with the existing ParseAxes and ParseNumber. Each check runs only when the option's count() is above zero, not when the string is empty. That way an explicit "--scale=" still fails with the proper message instead of quietly keeping the default. The defaults (scale 1, smooth angle 59.5, axes x,y,z) then stay in the ExportCommand struct.

Positional handling needs care. If CLI11 gets a single string for the scene, a second file would fail with its own wording. So the scene becomes a vector, scenes, and finish reports "one scene at a time: 'B' follows 'A'" just as before. The order inside finish matters. Value checks come first. Then --info returns success without needing a scene, which keeps today's rule that info needs no scene. Then an empty list gives "no scene file given". Help no longer has to be exempted by hand because ParseOrExit handles it before finish.

Other code has to follow. The header changes to the vector and the new declaration. The export program's entry point has to call ReadCommandLine, return the status when it is not -1, and read scenes[0] wherever it used scene. It may also have printed UsageText or checked command.help, and that code goes. I still need to search for any other user of ParseCommandLine or scene, including tests that built an argument vector without the program name. ReadCommandLine takes argv with the name at index 0.

Tests should pin down these cases. A plain scene, with -o, --output=path and --plugin, returns -1 and fills the fields. --help returns 0. An unknown option, a second scene, --scale 0, --scale with an empty value, --smooth-angle 181, and a repeated axis such as x,x,z each return 2. --info without a scene returns -1. Good values for --axes x,z,-y, --scale and --smooth-angle land in axis, scale and smooth_angle. With no arguments at all the result should be 2.